Some of the game's waits carry extra context besides the request and what follows it: whether the level selector opens after losing, which timers were running before a group introduction, and the reason a game ended. Today that context is filled in only after the request has gone to the platform. A platform that answers at once, such as a test stub or a headless front end, therefore sees the answer handled with missing or stale context. Each wait should carry its whole context from the moment it is asked, so the answer behaves the same however quickly it arrives.

Right now `Pedir(p, despues)` copies only the request and the follow-up into `espera_`, then calls `plataforma_.pedir(p)`. The three callers that need more do it afterwards. `AbrirSelector` sets `espera_.trasPerder`. `JugarNivel` stores the running timers in a local `Espera` and copies them into `espera_.temporizadores` after `Mensaje`. `FinPartida` sets `espera_.motivo` after either message. If the platform answers inside `pedir`, `Responder` runs against an `espera_` that lacks those fields. Because `Pedir` never assigns them, anything left over from an earlier wait may also still be there; I should check how `espera_` is cleared after an answer. Either way, the order is wrong.

The fix is to build the complete `Espera` first and hand it over whole. `Pedir` takes a `const Espera&`, assigns `espera_ = e` and forwards `e.peticion`. The old two-argument form stays as a thin wrapper that builds `Espera{p, despues}`, so the many plain callers keep working. I considered just moving the field assignments ahead of the `Pedir` call. But `Pedir` would still overwrite only part of `espera_`, and the "one request at a time" abort would fire after the caller had already written into a wait that might belong to someone else. Passing the whole value keeps that check meaningful. In `FinPartida` I also fold the two message branches into one request that picks its text by `motivo`, with the sound still played only when `motivo != 0`.

Adding the overload has a knock-on effect. A bare braced list such as `Pedir({TipoPeticion::Creditos, ...})` could now initialise either a `Peticion` or, through brace elision, an `Espera`, so the call is at best unclear. Every such call site, including the ones in the menu code, the level-clock question, the reset confirmation, `Mensaje` and the shutter step, has to name `Peticion{...}` explicitly. While I am in the input handling, I am also gathering the repeated "a person's key, click or command ends the demo" checks into one helper. `Tecla`, `Ejecutar` and `Clic` then behave as before.

A test should use a platform stub that answers synchronously from within `pedir`. It should check three things. A game over with a non-zero reason reaches `TrasFinPartida` with that reason, and a zero reason gets the congratulations text. Closing a group introduction restores exactly the timers that were running before `tiempos_.Parar()`. The selector's `trasPerder` is visible during the answer. It should also confirm that a second request while one waits still aborts.